The MCP client writes nothing to the application log. When it cannot connect to a server, loses a session, has to resume an event stream, or gets an HTTP or JSON-RPC error back from a request, the failure reaches only the caller. Someone diagnosing a broken MCP integration afterwards has nothing to go on. The client should log its connection lifecycle and its failures in its own category, with a short, stable description of each error. Endpoints often carry keys in the path or query, so a log line may name the server only by scheme, host and port.

Today MCPClient is silent. connectToServer returns early with whatever checkEndpoint refuses, and otherwise returns the handshake's error, without a word. request hands back a transport error or a JSON-RPC error object as an MCPClientError, also unlogged. renewSession, the resume path in exchange, and the reopen path in openEventStream all retry or reconnect invisibly. disconnectFromServer tears everything down quietly. The server side already logs its failures, so the client is the blind half.

The first question is how to name the server in a log line. The configured endpoint cannot go in verbatim: user info, a path segment or a query parameter may hold a key. I'll compute an origin once in the constructor, right after m_configuration is moved in. It is the endpoint adjusted with RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment, stored as a string in m_origin, so every message uses the same scrubbed form. Stripping at each call site would be easy to forget.

Next is how to describe an error. MCPClientError's descriptions are user-facing sentences, and some embed details I'd rather not repeat in a log. I'll add a logText to MCPClientError that gives a short, fixed text for http and rpc, which carry their code, and for network, tls, redirect, unsupportedVersion and tooLarge. The remaining kinds fall back to the existing description. I also need a client logging category, lcMCPClient, from Core/Log.h; if it isn't declared there yet, it needs adding next to lcMCPServer.

Placement matters so that one failure gives one line. In connectToServer I'll fold the checkEndpoint refusal and the handshake result into a single optional, then log one critical "could not connect" for either case. On success I'll log an info line naming the negotiated protocol version. For request I'll put the logging in a small helper, logFailure, and call it on both the transport-error path and the JSON-RPC error path. It skips "initialize", because the handshake's failure is already reported by connectToServer or renewSession. It also skips Kind::closed, since that comes from the client shutting down on purpose. renewSession logs only after the check that the expired session is still the current one, so concurrent callers don't repeat the line. It then logs either the failure or the new session. The answer-stream resume and the event-stream reopen each get an info line with the wait in seconds. disconnectFromServer logs only when m_connected was true, so a redundant disconnect stays quiet.

I'm keeping lifecycle events at info and real failures at critical. That keeps a healthy session's log readable, while a dead endpoint still stands out. I won't rate-limit the client lines the way the server's failure log does. Client traffic is driven by the app's own calls, not by arbitrary peers, so a flood is unlikely.

Tests should pin down several things. The origin in every message carries no user info, path, query or fragment. A failed handshake produces exactly one critical line, not a second one from request("initialize"). Closing mid-request logs nothing at critical level. An HTTP failure renders as "HTTP" followed by its code, and a JSON-RPC failure as "JSON-RPC error" followed by its code. Connecting, renewing and disconnecting each leave their info line, and a second disconnect adds nothing.